When a landing page opens and its coupon is claimed, the address shown in the results row and put on the clipboard by "copy link" must be exactly the one the view loaded, with every percent-escape intact. Decoding any escape, such as a space, non-ASCII text or a fragment, yields a different link, so a user who copies it could get a broken or wrong coupon address.

The view reports the loaded address fully encoded. On its way to the results list it is probably turned into GBK text for the evaluator and back. Any step that goes through a URL type's display form, or decodes for readability, can turn %20 into a space or %E6… into Chinese characters, and in the worse case turn %2B, %25 or %23 into characters that mean something else. I want to find each place the address is converted. The address has to be treated as an opaque string from the view's report through to the row's address cell and copyLink. It must never be re-parsed or prettified, because only that keeps the characters identical.

The results table is probably already fine if it stores and copies the string as given. Its own test covers escaped paths, query, %2B, %25 and %23. What still needs pinning is the end-to-end route through the program. I'll drive a fake claim view as a landing page, finish loading with an address carrying escaped Chinese, %20 and an escaped fragment, and wait for the single row. Then I'll check that column 2 equals the loaded string and that triggering the copy action puts exactly that string, and nothing else, on the clipboard.